The pipeline parser tests route every expected endpoint through two small local wrappers, one for an element endpoint and one for a pin endpoint. The wrappers only forward their arguments to the endpoint constructor. A reader has to look them up to see what a link really holds. This is part of a wider trim of thin helpers across the test suite. The expected links and endpoints should be written directly as the endpoint and pin-reference values the parser yields. The tests must still check exactly the same elements, pins, indices and positions.

The namespace at the top of the parser tests holds two wrappers. `ElementEnd(AIndex, APosition)` returns `TEndpoint{AIndex, APosition}`. `PinEnd` builds `TEndpoint{TPinRef{AElement, APin, AIndex}, APosition}`. Neither does any real work. They hide the fact that an endpoint is either an element index or a pin reference plus a position, and a reader of `ChainsMeetAtNamedPinsWithEveryPosition` has to scroll up to learn that. `Find` is different. It locates a substring in the pipeline text to compute positions, so it stays.

I'll drop both wrappers and write the endpoints as brace initializers inside each `TLink`, and inside the one `EXPECT_EQ` on `P.Links[0].To`. There are two points to watch. First, `TEndpoint` accepts either an index or a `TPinRef`, so a bare literal `0` is probably ambiguous or lands on the wrong alternative. I'll spell element indices as `size_t{0}`, `size_t{1}`, and so on so the index alternative is chosen deliberately, as the wrapper's `size_t` parameter did before. Second, a braced `TEndpoint{TPinRef{"b", "InputPins", 12}, 14}` contains commas outside parentheses, which would split the `EXPECT_EQ` macro's arguments. That expression needs an extra pair of parentheses.

The expected values must not change. The links still run from element 0 at position 0, from element 1 at `Random`, and from element 2 at `Mixer` to element 3 at `Meter`. The pin positions still come from `Find(Text, "mix.InputPins[0]")` and `Find(Text, "mix.InputPins[1]")`, and the link positions stay 27, `Random + 12` and `Meter - 2`. The `ToString` checks on `From.Pin()` and `To.Pin()` are untouched. If the tests pass unchanged, that confirms the inline forms compare equal to what the wrappers built.